The one-character box keeps the program's text whole only when the text is set through the box's own type. Code that holds it as a plain QLineEdit and calls setText gets the text cut to the current typing limit. After the user types "7", setting "255" shows "2". Program text of any length should survive whatever pointer sets it. The user should still never make the text longer by typing, pasting with Ctrl+V, Shift+Insert or the context menu, middle-clicking or dropping. Otherwise Qt code that treats the box as an ordinary line edit silently shows wrong values.

Today OneCharLineEdit sets its maximum length to 1 in its constructor. It connects textChanged so the maximum always equals typingLimit of the current text, that is, the text's length with a floor of one. To let the program show "12", it hides QLineEdit::setText with its own setText. Hiding is not overriding. A call through a QLineEdit pointer goes straight to QLineEdit::setText, which cuts the text to whatever maximum is in force. The main window's setTextOf only works because it static_casts to OneCharLineEdit, and that is fragile.

The root cause is that the limit is a standing property of the widget, so it binds the program as much as the user. I want the opposite. The box takes any length by default, using QLineEdit's own maximum of 32767. The typing limit applies only for the duration of an event that can insert user text. I override event(). Around those events a small guard sets the maximum to typingLimit of the text as it was before the event, and restores the unlimited maximum afterwards. Qt's own maxLength handling then does the cutting, the same for typing, pasting and dropping, so I don't reimplement insertion. Filtering keys or reimplementing paste would miss paths such as input-method commits or drops.

The events that count are these. A key press counts if it has text or matches QKeySequence::Paste, which covers Shift+Insert as well as Ctrl+V. An input-method event counts only with a non-empty commit string, so a composition in progress is left alone. A middle-button release counts for the X11 selection, and so do drops and context-menu events. The context menu needs more thought. Its Paste action may well fire after the event has returned, since the menu can pop up without blocking, so I also override contextMenuEvent so that the menu's Paste meets the limit. That part still needs a careful look at how QLineEdit builds and shows its menu.

One edge case is that setMaxLength puts the caret at the end and drops the selection. That would break "select all, paste" or a leftward selection. So the guard saves the cursor position and selection before changing the limit and puts them back, keeping the direction of a leftward selection. When the event actually changed the text, the caret rests at the end with nothing selected, so the guard restores only the maximum and lets setMaxLength put the caret there.

Elsewhere, the hidden setText and the explicit constructor go away in favour of inheriting QLineEdit's constructors. Callers that cast to OneCharLineEdit just to call setText can now use a QLineEdit pointer. The main window's setTextOf can take a plain QLineEdit. The class comment should say that program text survives any pointer.

Tests should drive the box through a QLineEdit pointer. Setting "12" shows "12". Setting "255" after typing "7" shows "255". Typing "3" at the end of "12" leaves "12". Typing "56" into an empty box gives "5", and pasting "56" with Ctrl+V or Shift+Insert gives "5" too. Pasting "789" over a selected "12" gives "78". Pasting after erasing "12" to "1" keeps "1". A separate test should open the context menu with a keyboard context event, trigger its Paste action from a zero-delay timer, and check that "56" lands as "5".